Clicking "Atualizar" today only checks that the update server is active and reports the database version. The run never checks that essential files are present and never carries out the ticked update steps: program, PDV, NF-e schemas, and NFS-e schemas with the logo. Users expect the run to actually update the items they selected.

Right now cxbAtualizarClick disables the run controls, checks CheckServidorAtualizacaoAtivo, and fetches and reports the database version. It then closes with outcome still false, whatever the user ticked. I want it to check essential files first and stop the run if that fails. After the version step it should run each chosen step, guarded by goOn. The program and PDV steps also need a non-empty versaoDisponivel. Those packages are named by the database's current versao, not the newest one. The NFS-e logo runs only if the NFS-e schemas succeed. The file work goes in the files module, so UpdateRun only sequences the steps.

The existing test expects exactly the ativo and maxversao requests. The essential-files check now comes first and probably issues the list request with tipo=64, so the test's expected request list has to start with that. The test also has to untick AtualizaPrograma so the run stays at "no ticked step ran". That keeps result.success false and the UI lines unchanged. I will also have to check which other choices start ticked.